When a host application sets the process locale to one that uses a decimal comma, for example German or French, numbers rendered through General formatting get the wrong text whenever they have to be shortened to fit a cell. They come out with a comma where a dot should be, or fail to trim and fit as they should. The same locale leak affects numbers written into the web/HTML output, such as font sizes in inline styles. Number text produced by the engine should be identical whatever locale the host process has chosen.

Today fitGeneralNumber shortens a General value that is too wide by printing it with snprintf. It uses "%.*f" for fewer decimals and "%.*E" for scientific form, then passes the result to trimmedZeros or trimmedMantissa. snprintf follows LC_NUMERIC. Under a decimal-comma locale, "3.14159" becomes "3,14159". trimmedZeros looks for '.', so it probably leaves the trailing zeros alone. The output also no longer matches the dot-based general string that the caller supplied. The HTML side has the same problem in appendNumber ("%.4g") and in the shrink-to-fit font-size in SheetWriter::writeCell ("%.1f"). A comma there produces invalid CSS.

I want std::to_chars. It ignores locale and does not depend on per-thread locale objects or on saving and restoring setlocale, which would be racy with a UI host. I'll add a small helper, printed, that takes a chars_format and a precision. It returns an empty string if to_chars reports an error, which should not happen with a 64-byte buffer and precision no higher than the string's own decimals. One difference matters: to_chars writes a lowercase 'e' in scientific form, while the existing code and the scientific check on general look for 'E'. So the helper uppercases it. The two web call sites need the same switch, appending up to result.ptr because to_chars does not null-terminate. After that the cstdio includes can go.

The test should set a decimal-comma locale, trying several de_DE and fr_FR spellings and skipping if none is installed. It should fit 3.14159265358979 from "3.141592654" into 64 pixels, restore the "C" locale, and expect "3.141593".